Opening or rebuilding a large table reads every record id into the view, so it costs far more on a million records than on ten. Rebuilding should read only the count and the ids at the two ends. When the rebuild runs after other users' changes, the cursor must still stay on its record, wherever that record now sits.

RebuildKeepingCursor currently rebuilds the view and then looks for oldId with std::find over view_.Ids(). If the id is missing, it falls back to min(oldPos, count - 1). After that it sets pos_ and calls ReadCurrent. Once RebuildView only assigns the ends of the list, Ids() holds just the head, and the search is wrong for any record in the middle. So I use view_.PositionOf, which also covers the tail. When that returns -1 and the view is partial, the record may simply not be among the ids read, so I make the view whole and search again. Only if it is still missing do I clamp to oldPos.

Before calling MakeViewWhole I set pos_ to -1, so that it does not try to hold a stale cursor or insert currentId_. I finish through MoveCursor instead of setting pos_ directly. MoveCursor makes the view whole when a position lands in the unknown middle, though the fallback position is only reached once the view is whole. Tests should cover four cases. A cursor on a mid-table record survives a rebuild. A cursor on a head or tail record needs no full list. A deleted record clamps correctly. An empty view leaves pos_ at -1.